Chord-level work that depends on a key signature or on a tablature instrument cannot be done in the voice's chord array today. Chord transformations cannot transpose in a key. Notes cannot be spelled in the key bar by bar, and repeated or ambiguous accidentals are not marked. Notes cannot be given courses on an instrument or moved to a neighbouring course. MIDI import cannot build a voice one timed note at a time. The voice should offer these operations over a run of chords, so that import, respelling and string editing behave the same wherever they are used.

Right now the chord array knows nothing about keys or instruments. `TransformChords` takes only its list of stages, so any stage that needs pitch spelling has no key to work with. The note array is gaining per-chord operations: `AssignStrings`, `ReverseStringOrder`, `FretRange`, `Respell`, `RespellKeepingMarks` and `Transpose`. Nothing at the voice level applies them across a run of chords yet. The header only forward-declares `CVoicesArray`, so I add forward declarations of `CKey` and `CTabInstrument` and leave the includes to the implementation file.

I will give `TransformChords` a `const CKey&` parameter rather than storing a key on the voice. The key really belongs to the caller's context, and passing it keeps the array free of hidden state. That also means every caller has to change: the benchmark and the fuzzer pass a default `CKey()`. The fuzzer can then include a `kTransposeScale` stage in its stage list. Other call sites still need a look.

The run-based helpers take `start` and `count`, matching how other commands here work on a selection. `AssignStrings` and `RespellAndRestring` apply the note-array operations chord by chord. `MoveNotesToAdjacentString` moves each note to the next course below (direction -1) or above (1) whose open pitch is not above the note. It beeps for a note that cannot move and returns how many moved. The static single-note form keeps the course check testable on its own.

`RespellInKey` works bar by bar. It sets status bit 5 on a note whose step and pitch already appeared in the bar. It sets status bit 2 on a chromatic note that shares its step with another pitch of the bar, asking for the other spelling. It returns the number of distinct notes. `RespellKeepingMarks` on the note side already honours bit 2 and clears bit 5, so the two should fit together.

`AppendTimedNote` serves MIDI import. A pitch of 0 means no note. When the gap spans more breves than one voice can take at once, it returns false and must append nothing. Tests should pin down:
- that refusal path;
- the bit-5 and bit-2 marks, and the count from `RespellInKey`;
- move-to-adjacent at the edge courses;
- course 255 for pitches the instrument cannot play.